Every window scales its design coordinates to device pixels on its own. The main window, the brand banner, the input box and the color picker each keep a private rectangle type, a private "create child at scaled rect" helper, or hand-written rounding. This is duplicated code, and any drift in how it rounds can make windows disagree by a pixel at non-100% DPI. I want one shared way to turn design units into pixels and to create a child control at a design rectangle. The main window should use it for its default client size and for every control it builds.

Right now the main window computes DefaultWidth and DefaultHeight as ScaledDesign(kDesignClientWidth or kDesignClientHeight, UiScale()). BuildControl reads UiScale() once into a local and passes four ScaledDesign calls to CreateInContainer, ignoring the result. The other windows each do the same job their own way. The brand banner has a ChildRect that carries an id, a CreateAt helper and a TruncScaled. The input box has a CreateAt over int arrays and rounds its size with trunc(x * UiScale() + 0.5). The color picker has its own DesignRect and CreateChild. The need is consistency and less repetition, not a visible bug here.

I'm moving these into a shared components/dpi_scale.h under rg_Quorvane_MingLingJi. It provides DesignToPixels, DesignRect, CreateAtDesignRect and ScaleTruncated. The id stays a separate argument rather than living in the rect, which matches how the main window's MainControlSpec already holds id apart from the geometry. In BuildControl I build a DesignRect inline from spec.left, spec.top, spec.width and spec.height. I drop the cached scale, since the helper reads the scale itself.

The main risk is rounding. I still need to check that ScaledDesign rounds the same way DesignToPixels does. If not, the main window's default size and control positions could move by a pixel at scales like 1.25 or 1.5. I also need to check whether ScaledDesign is still used anywhere after this; if not, it should go. The truncating variant must stay distinct for the banner's existing callers. A test should pin DesignToPixels at 1.0 and at fractional scales, and confirm that the main window's default size and a few control rectangles match their old pixel values.